Recording a CPE reset can throw when that CPE's stored signal-strength text is not a plain integer. For example, a CPE still in acquisition never has its RSSI filled in. A reset should always be logged to the trends with a sensible signal value instead of aborting.

Today `RecordCpeReset` converts `r.Rssi` with `std::stoi`, which throws on empty or non-numeric text. In the line-card path, `ParseSignalStrength` only writes `Rssi` for a CPE whose `OpState` is not "Acquisition". A CPE that resets before it ever gets a reading therefore probably still holds default or blank text, and the trend call blows up. I don't want a local try/catch here. Instead I'll read the text through the shared `NumberFromText` helper so displayed numbers are parsed one way everywhere, and cast its result to `int`. I still need to check what it returns for empty input; probably zero.

The same fragility exists in the parser's `RecordNumber`, which re-parses with `std::stoi` a value its callers formatted with `NumberText`. I'll drop that helper and have the SFD-loss and signal paths pass the parsed integer straight to `RecordTrend`. Tests should cover two cases. A reset on a CPE with an empty `Rssi` records a Signal entry without throwing. A normal numeric `Rssi` records the same value as before.